Today a PO import is the only thing that can write new string bodies into a translation text. Other callers, such as the Text Editor, cannot rewrite the sections of a few strings. They need a way to put new bodies into a file's bytes or an editor's text and get back what changed. Every other byte, line ends included, must stay as it was. Strings whose headers share a line must be reported, not silently overwritten.

The machinery already exists. Planned indexes a text, SectionEdit builds an Edit for one string's body, and Applied applies the edits. But a file-local BodyLines helper works out where a body spans, and only the PO code uses it. I'll move it into SectionIndex as body(n), which returns {0, 0} when there is no section, and have ScriptToPo and SectionEdit call it. Then I'll add a public ReplaceBodies built on SectionEdit. I'm not writing a second replacement routine, so the PO path and this one can't drift apart.

Some edge cases need care. If the text lacks a final line end, I plan on it with one appended, so every line ends the same way. I strip that line end back off unless an edit reaches the end of the text. Empty text counts as ended. Bodies for strings at or beyond `strings` are skipped. If a string's header sits on the same line as an earlier given string's header, I record it in `shared`, naming both strings and the 0-based line, and don't edit it. Bodies that already read the same are counted in `same`. `changed` is sorted. Tests should pin down line-end preservation, the missing-final-newline case, insertion of a missing section before a higher string's section, and shared headers.